The raster reader can only ask whether a cell equals one habitat class value, and answers with 0 or 1. Nodata cells and masked cells come out the same as ordinary non-habitat cells. Users need to give a cover made of several class values or ranges, and the analysis must tell "no value here" apart from "matrix". When GDAL fails, the error text is noisy: pointer addresses, a stray "Success" line, and the same cause repeated inside wrapping messages. Running out of memory looks like any other read error. ESRI ASCII grids are also slow to read.

Today readHabitat takes a single qint32 habitatValue. It converts it to the band's cell type with fromInt and writes qint8(src == target) for each cell. If the value cannot be represented in that type, or if it equals the nodata value, every cell is zeroed, but the cells are still read so that a damaged file fails the same way. A mask is applied by ANDing with m != 0. Nodata and masked cells therefore become 0, which is also what a matrix cell gives. That works while the only question is "habitat or not". It breaks once callers need three answers and a cover that is a set of ranges.

I'll make readHabitat take a CoverSet and write three codes per cell: NoValue, Habitat or Matrix. A small habitatCode helper decides each cell. A value that is nodata, or that is not a 32-bit integer, gives NoValue. Any other value gives Habitat if the cover contains it, and Matrix if not. The mask then forces NoValue instead of ANDing. A cover meaning "each class" makes no sense as a single habitat map, so readHabitat refuses it with an error instead of guessing.

Calling cover.contains for every cell is costlier than a single comparison. For cell types of at most 16 bits that are not floating point, I build a table holding the code of every possible value. That is 256 or 65536 entries, kept in Private and rebuilt only when the cover changes. The table is indexed through the unsigned counterpart of T. Building and lookup must cast the same way, so that signed types map correctly. The byte path still reads straight into the caller's buffer and rewrites it in place, now through the table via a quint8 index. Wider integer types and floating-point types go through habitatCode per cell. The old special case for an unreachable target disappears, because the table or habitatCode already yields Matrix or NoValue, and the cells are still read.

For ESRI ASCII grids, GDAL's reading of the body is slow. When the driver is AAIGrid, there is no mask and the cell type is F64, I let a dedicated parser read the values after GDAL has parsed the header. If the parser cannot open the body where GDAL expects it, I keep GDAL as the reader. Both readHabitat and readValues delegate to the parser when it is present, and they return true early for empty windows. A test has to compare this parser against GDAL on the same files, including rows that are read a second time.

Error handling has two parts. keepMessage is called from C code, and building a std::string inside it can throw bad_alloc, so I catch that. It also records CPLE_OutOfMemory in a thread-local flag. readWindows clears its own flag in Private at its start and copies the thread-local one into it when a read fails, and outOfMemory() exposes it. The caller can probably then react, for example by retrying with less memory. In gdalReason, each message passes through cleanMessage. That drops hex addresses and "(nil)", drops lines that are "Success" or strerror(0), joins the remaining lines, and blanks out control characters. A message that ends with ": " plus an earlier message is shortened to only what it adds. One edge case is a message that empties out completely, which must be skipped rather than added as an empty part.

The tests need several helpers and cases. The expected-codes helper should check each range directly instead of calling contains, and print NoValue as '-'. The printsNothing child list must include the new ESRI tests. Existing callers of readHabitat must now pass CoverSet(value), and callers elsewhere, such as the percolation batch, still need a look to make sure they handle the three codes.